When a picture is sent out to an external editor and saved there, taking the saved PNG back is handled inside one window. Another place in the program needs the same behaviour. The steps are: compare the saved file with the original, ask the user before replacing, mention it when the size has changed, honour "Immer für dieses Bild", and report a picture that could not be compared. This should live in one shared place so both callers behave the same.

Right now the edit round-trip is tied to a single window. The form file has its own helpers, such as PictureSize and SizeText, and it includes the picture and edit headers just for that. I want one function that runs on the worker and one that runs on the window thread. The worker function calls jobs::CheckEdit on the session and returns early if the state is not Changed or if there is a refusal reason. Unless always is set, it adds "Das Bild ist jetzt W × H groß, bisher …" to the question when check.SizeChanged() reports a change. It then asks through a JobQuestion. Anything other than Yes or YesToAll leaves the result unapplied, and YesToAll sets always. After that it calls jobs::ApplyEdit with the chosen GfpPacking.

The asking goes through JobQuestion, which JobRunner::MakeQuestion creates. That means the worker never touches widgets, and a destroyed owner answers Cancel. Exceptions are caught by JobRunner's RunCaught, so these helpers don't need their own try blocks. On the window thread, KeepEditOutcome calls EditWatch::Update with the session only when result.ok, and records SetAlways when it applies. For Unreadable or a refusal it returns the refusal's message followed by "Nichts übernommen; das Bild bleibt in <png>" with native separators, and otherwise an empty string. Tests should cover these cases: Unchanged never asks, a refusal never asks and yields the message, No leaves edits untouched, YesToAll sets always, and the size text appears only when the size differs. The form's now-unused includes and helpers can go.